Today a page's earlier versions cannot be looked at from the application. Users can only see the page's changes against its accepted version. They want a History command on the page menu that lists the versions kept of the selected page. It should let them view or compare any two versions and make one the accepted version, so they can go back to an older baseline. The new command needs menu help text, and the user needs clear messages when no history exists, when it cannot be opened, or when a comparison shows nothing.

This file holds the string table `kStrings`, keyed by id and checked by `IsSortedAndUnique`. The History command's id is probably 32791, which comes right after the Upgrade Wizard's 32790. It needs a status-bar prompt and a tooltip in the same "description\nName" form that its neighbours use. The four new message ids, 61796 to 61799, follow `IDS_FILE_TOO_LARGE` at 61795. I add them after it so the table stays sorted, which keeps that check happy.

The messages cover the cases `ShowPageHistory` and the dialog meet. `IDS_HISTORY_NONE` is for an unsaved document, because the history lives beside the file. `IDS_HISTORY_UNAVAILABLE` is for a saved document whose store will not open, and it points the user to the message log. `IDS_HISTORY_CONFIRM_ACCEPT` takes one %s, the version's time, and says what accepting does. `IDS_HISTORY_NO_CHANGES` is for a comparison that yields no output. A test should check that the table is still sorted and unique, that each id resolves to its text, and that the menu enables History only with a selected page in a saved document.